Comparing two vec2 or vec3 values today always uses the global kVectorEpsilon, and there is no other way to compare them. Callers that need a looser or an exact comparison at a particular call site cannot get one. Callers should be able to give their own tolerance per comparison, while == and != keep working exactly as they do now.

Right now vec2::operator== and vec3::operator== are defined out of line. They call a file-local nearlyEqual(a, b), which reads kVectorEpsilon directly: exact == when the epsilon is 0, otherwise fabs(a - b) <= kVectorEpsilon. The tolerance is fixed inside that helper, so no caller can change it. I will give nearlyEqual a tolerance parameter and keep the same two branches, with zero meaning exact and the <= bound otherwise. Then I add a public equals(b, tolerance) to each struct that checks every component. operator== becomes an inline forward to equals(b, kVectorEpsilon), so its behaviour stays the same and operator!= is untouched. I prefer this to a default argument on operator==, which cannot take one anyway, and to a free function, because a member sits next to the operators and is easy to find.

Tests should pin down several things. A difference exactly equal to the tolerance is accepted, and one slightly over it is rejected. A tolerance of 0 rejects a one-ulp difference. vec2 equals works as well, and the existing EXPECT_EQ and EXPECT_NE checks still rely on == as before. Negative or NaN tolerances are not handled specially; they would simply make the <= test fail.